Storing the finished chain as the master chain is written out by hand in three places: twice in the suffix-group placement step and once where a bare chain is oriented. Each copy has to remember to cut the record off from any following list entries. I want this step to exist once, so the three sites cannot drift apart. Naming behaviour must stay exactly as it is.

Right now PlaceSuffixGroupsOnChain and OrientBareChain each copy the local chain into *s.MasterChain and then set s.MasterChain->next to nullptr. The first copy in PlaceSuffixGroupsOnChain happens only for a hydroperoxide parent: when ParentGroups[1] has the kHydroperoxide code, the parent kind is kChainWithGroups, and the chain has at least two atoms. It runs before CutToGroupStretch trims the chain. Because of that, the master chain holds the full chain only until the later store, which comes once the orientation or SetParentPathRange has run and overwrites it with the trimmed chain. The two statements always travel together. If the next reset were left out at any one site, the master chain would keep a stale tail from an earlier list, and that bug would be easy to miss.

I'll add a small file-local helper, StoreMasterChain, that takes the chain by const reference, fetches the naming state itself, assigns, and clears next. All three sites will call it. I'm keeping the order and the condition around the hydroperoxide store unchanged, because the timing relative to CutToGroupStretch matters. A generic "assign and clear next" utility on PathRecord would be broader than this needs, since only the master chain is stored this way here. Behaviour should not change. Existing naming tests for hydroperoxides and bare chains should pass unchanged, and it is worth checking that a hydroperoxide name is still the same.